Log correction has several problems. It quietly accepts cells that are not clean numbers: an empty target gas is reported as out of range, and "12abc" is corrected as 12. A malformed line comes back split into whatever fields could be read, so its original text is lost. An unknown unit name counts as a malformed line, and the message does not list the accepted names. Warnings have no column of their own.

Wanted: by default, refuse any cell that is not one number, and name the cell's text in the message. Keep the dialog's forgiving reading as a choice. Put each malformed record back whole in the first column. Treat an unknown unit as a refused row whose message lists the accepted names. Add a warning column to every row.

Today `correct_log` appends five result columns, ending in `error`, and reads every numeric cell the way the dialog does. That is why the empty target gas in the test log is refused only as "Gas Percent Outside of Range", and why "12abc" is corrected to 11.83 as if it were 12. For a batch tool this is wrong: a typo in a logged reading becomes a plausible result with nothing to flag it. So the default reading has to be strict. A cell is either one number or it is refused with "Target Gas (% Vol) is not a number:" and the cell text, quoted. The CLI's `--gas ""` case should give the same message. The dialog's behaviour stays available through a `mode` on `LogOptions`, with the forgiving choice as `ReadingMode::lenient`. Under it, "20.95%" and "50 %" are read, "" still fails on range, and "12abc" is still 12. One setting on the options, shared with the table code's `correct(texts, units, mode)`, seems better to me than a separate log-only parser, because the two readings cannot drift apart.

Warnings such as no dry gas or a temperature outside the fit have nowhere to go in a log row. I add a sixth column, `warning`, after `error`. Every row then ends in one more field, so every expected row in these tests gains a trailing comma. The header ends in ",error,warning". This is the bulk of the test churn, and it is mechanical.

Malformed records are the more delicate part. Right now a short line is padded, a long one is cut at the expected width, and an unterminated quote gathers the rest of its line into one column. That loses or rearranges what the user wrote. Instead, the whole raw record text goes into the first column, quoted as needed. The remaining input columns and the four results stay empty, and the reason sits in the error column with its line number. The test rows pin down the quoting: embedded quotes are doubled, as in `"""20.95""x,...` and `"20""95,...`. The long-line limit becomes `max_record`, since a record can span physical lines. Its message becomes "record longer than 90 bytes", and the overlong record comes back with all 100 trailing spaces, not cut at the limit. The fuzzer's use of the old name has to follow.

An unknown unit is not a broken record: the record parsed fine, and one value is just not recognised. So it becomes a refused row, not a malformed one, with its cells kept in their columns. The message has no "line N:" prefix and comes from `unknown_unit_message`, which adds "; use In Hg or inHg, mm Hg or mmHg, Bar, KPa (any case)". In the malformed-records case the counts then move from 0 refused and 6 malformed to 1 refused and 5 malformed. The fuzzer's check that a malformed row names its line probably still holds, but it needs a look.

The tests must fix the main case at 6 corrected and 5 refused under strict reading, and add a lenient case of 2 corrected and 1 refused. The lenient case runs the same two cells plus the percent-sign row. The header-only and byte-order-mark cases must still pass with the new column.

Other code needs to change too: the CLI summary and exit codes follow the counts, the CLI tests' `results` string gets the new column, and the table writer gets its warning tally. The new I/O error texts in the CLI tests are separate wording and do not touch this file.